The text-field test file does two jobs. One test checks that every field of the text and picture commands reaches the parameter of its name. A second, large test checks what the board shows: Cls ends blinking and scrolling texts, a scrolling text sits in the middle of its field, a blinking text stays inside its own field, and text prints transparent whether the field is filled or not. That second test relies on pixel-exact comparisons and timed steps. The suite is being trimmed of such checks, here and in several neighbouring test files. This file should keep only the field-to-parameter test, with a header comment that matches it.

The file now holds two tests on the Textfelder fixture. EveryFieldActsAsTheParameterOfItsName changes each field alone and checks that the result differs from the unchanged run and matches the direct per-command call. WhatTheBoardShowsOfTheTextCommands does something else. It runs a blinking and a scrolling text, steps the engine, and compares the presented image with the drawn image through a helper, ueberBrett, that collects differing pixels into a rectangle. It asserts that the ink of the blinking text lies inside the rectangle at 300,20 of size 100×40, and that the centre of the scrolling line is within 6 pixels of y 150. Then it sends Cls and checks that no slot from 1 to 10 is still taken in blinktexte() or lauftexte() and that presented equals image. Last, it sets a green background, draws a blue rectangle, prints one filled field and one transparent field, and counts colours with anzahlIn.

This second test depends on font metrics, on the number of animation steps and on exact pixel colours. The same kind of end-to-end and pixel-level checking is being dropped across the suite: the FIFO picture-path test, the pause timing test and the foreign-text test in the ring tests, several layout rows and the font-fitting test, and the network board-drawing test. For this file, that means removing WhatTheBoardShowsOfTheTextCommands and keeping the parameter-mapping test.

I could disable the test with a DISABLED_ prefix or GTEST_SKIP instead. Both leave code in place that nobody runs and that will drift out of step with the engine. I could also shrink it to one assertion, but every part of it rests on the same rendered-pixel comparisons, so any part I kept would have the same weaknesses. Deleting it outright is the cleaner choice.

With the test gone, ueberBrett and anzahlIn have no callers. They sit in the file's anonymous namespace, so leaving them would probably trigger unused-function warnings. I will grep to confirm nothing else in the file uses them, then delete them with the test. The fixture members it used, such as ausfuehrenAls, schritt, farbeBei and the Werte helper, belong to the class, so unused ones raise no warning. Still, I want to check whether farbeBei or schritt is now used nowhere else. If so, I have to decide whether to trim the fixture or leave it for later tests. The includes of QFile and functional stay as they are, but they need a look in case only the removed code needed them.

The header comment currently promises the board checks: Cls ending every effect, transparent printing, and the positions of scrolling and blinking texts. It has to end after the sentence about fields not being swapped between the command text and the operation. Otherwise it would describe tests that no longer exist.

No new test is wanted here. What matters is that the file still builds cleanly and that EveryFieldActsAsTheParameterOfItsName still passes unchanged. That test still asserts, for every row, that the change shows and that the per-command result equals the engine result. The behaviours the removed test covered, such as Cls clearing text slots and text being transparent on its field, lose this coverage. Whether other tests exercise them still needs checking before I call the pruning complete.